The charts are named for a screen reader in two places. When the charts module is loaded, the plugin sets the accessible name and description, and it repeats the titles "Cards due in the next seven days" and "Score history" in its own code. Without the module, the program sets them on its text fallback. The two copies can drift apart. The program should be the only place that names a chart and gives its figures in words, whichever view is shown, so a screen reader announces the same thing either way.

Today forecastChart and scoreChart each pick between the module's factory, when chartsModule() provides one, and a QLabel fallback built by inWords. They then set only the object name themselves. The accessible name and description come from inWords on the fallback path. On the module path they come from the plugin's chartView, whose callers in the plugin carry their own copies of the two titles. So the titles and the description wiring are duplicated across the program and the plugin, and a renamed title in one place would leave the other stale. I want the program to own the naming.

I'll replace inWords with one small template, shown, that takes the factory pointer, the chart, the name and the object name. It builds either the module's view or the word-wrapped label. It then sets the object name, accessible name and accessible description (chart.words) on whichever widget results. The template works because ForecastChart and ScoreChart both have a words member and each factory has the form QWidget*(*)(const Chart&). The plugin's chartView drops its name parameter and stops setting accessibility. It keeps the words as the tooltip. Both sides must change together, or a loaded module ends up with its view left unnamed. A test should load each path and check that the objectName ("cardForecast", "scoreHistory"), the accessibleName and the accessibleDescription come out the same whether or not the module is present.